Cloning a custom voice reads the whole reference WAV into memory and resamples all of it, though the clone only weighs the first thirty seconds or so. A long recording therefore costs memory and time in proportion to its full length. Reading a reference should cost no more than the part that is actually used. The samples the clone sees must stay identical, bit for bit, to what a whole-file read gives, at every sample rate and sample format. Files that fail today must fail with exactly the same error messages, including a missing file.

Right now clone_voice calls read_model_signal, which reads the whole file at `wav_path` and brings it to 22050 Hz before embed_reference sees it. The embedding only counts the first stretch of samples; the existing test OnlyTheFirstThirtySecondsCount compares against expected_speaker over 661500 samples. Everything past that point is decoded, held in memory and resampled, only to be dropped. The cost follows the length of the file, not the length of the clip that matters.

I plan to add a head reader next to read_model_signal. It takes a sample cap and returns at most that many samples of what the whole-file read would give, and it reads from the file only as much as those samples depend on. clone_voice then passes kMaxReferenceSamples. The obvious shortcut would be to read the whole file and truncate. That keeps the output exact but saves nothing. Simply cutting the input early and resampling what is left is also risky, because the resampler's output near the cut depends on input just beyond it. The head has to be found from the resampler's reach, with some margin, so the kept samples match bit for bit. Error handling has to follow the same path as the whole-file read so that every message is unchanged.

The edge cases I care about: a file shorter than the head, where the count has to equal the whole count. A file at 22050 Hz, which probably needs no resampling, and rates above and below it such as 48000 and 8000. A tiny file (744 frames at 8000 with a head of 1025), where the margin can go past the end of the input. Both PCM16 and float input. An empty file and a header that says 0 Hz, which the whole-file path probably rejects and the head has to reject the same way.

The test pins all of this down. For each case it reads the file both ways and asserts they agree on success. When both fail, the messages must match. When both succeed, the sample rate must be equal, the count must be the smaller of the whole count and the head, and memcmp over the head samples must show the bytes are identical. Separately, a missing file must produce "read: Failed to open input file: " followed by the path, through the same format string.